The benchmark plotting tool reads median timings from a CSV and draws one curve per step. Some benchmarks now also run with a thread count, producing names like "BM_Step/1000000/threads:0_median" alongside runs on a single thread. Today those rows all land in the same curve, so one-thread and all-core timings overwrite or mix with each other at the same size. The plot should show them as separate, clearly labelled curves, and the whole-check curve should keep its distinguished colour.

ReadMedians takes the step name as the text between "BM_" and the first slash and parses the part after that slash as the size with std::stod. With a "/threads:N" suffix, stod stops at the slash, so the size still parses. However, a one-thread run and an all-core run of the same step and size then write to the same map entry, and the last row read wins. The fix is to keep the size parsing as it is and only widen the key. If size_part contains "/threads:", I look at the character right after it. A "0" means all cores and gets the suffix " all cores". Any other value gets " one thread". This assumes the benchmarks only ever use threads:0 and a single-thread count. Rows without the suffix keep their bare name, so older CSVs plot exactly as before.

Widening the name breaks one thing. main gives colour 0 only when the name equals "WholeModelCheck" exactly, and a suffixed name would lose that. I switch the test to starts_with. Both whole-check variants then share colour 0, which is acceptable since their labels differ. I also update the comment on ReadMedians to show the second name form. A test should feed a small CSV holding both forms for the same step and size, and check that two keys with the expected suffixes come out, that each keeps its own time, and that plain names stay unchanged.